The tile decoder interface is being moved out of core and should stop using the core size type. Its methods should take and report plain integer width and height instead. Everything that implements or calls the interface, including the test fake decoder, has to keep working.

Right now the `FakeDecoder` in this test overrides `getStreamImageSize` by returning a default `vd_size`. Its `reencodeRawTile` takes a `vd_size` and builds the output with `rawOfSize(size.width, size.height)`. Once the base class in `vd_tileDecoder_base` changes to out-parameter ints for the stream size and separate `width`/`height` arguments for re-encoding, those `override` declarations stop matching and the test no longer compiles. I update the fake to the new signatures rather than keep a `vd_size` adapter, because an adapter would hold on to the very dependency the move is meant to drop.

One edge case is the stream size. Returning `{}` probably meant a zero size, so the new version writes 0 into both out-pointers. Leaving them unwritten would hand callers garbage.

On the caller side, `vd_zoom_layer::cropRawTile` now has to pass `target.width` and `target.height`. The engine headers need to include the decoder header from its new location. Other implementations and callers still need a look.

The existing test should still pin down two things: the `reencodes` counter goes up, and the re-encoded tile's dimensions match the width and height passed in.